The dedicated server program does not yet act as a network server. It builds the game controller, loads the level and steps the world, but it never listens for clients. It ignores the server name and maximum player count from the command line and the server settings in server.cfg. It always steps at a fixed rate and only stops on a signal. It should listen on the port given by "ListenPort" in server.cfg, with a default when that entry is absent. It should take its name, player limit and frame rate from its configuration, and end its loop when the server itself asks to stop. If the port cannot be opened, it should say so and keep running. An empty server should not advance its world, except in a counted test run or when the server has a hero of its own.

Today Run makes a SciFiGameCtrl and calls StartGame. StartGame opens the localisation database, runs EngineInit and Init, then picks the level and starts a new game. RunFrames then steps a plain GameCtrl at DedicatedServer::kStepSeconds until g_StopRequested is set or a frame count runs out. Nothing in this path opens a socket, applies server settings or asks the controller whether it wants to stop. PrintMessage writes straight to stdout and the log, separate from whatever printer the server layer uses. The controller is now a GameServer with its own printer, settings, network start and stop request, so the program has to drive that layer rather than bypass it.

The start-up order matters. Settings that shape the server have to be in place before the game initialises: ReadServerConfig from server.cfg, SetServerName from the command line (announced through the server's printer), and SetMaxPlayers. I also read GetTimingInfo up front, because maxFPS gives the frame step. Listening should start after the inits, so the world exists, but before the level is entered. StartGame's single body doesn't allow that, so I split it into the database-plus-inits part and the level-entry part, with the listen step in between. I keep StartGame as the two parts back to back, so callers that don't want a listener still get a full game. The test fixture probably relies on that, and then calls the listen step on its own.

Listening reads "ListenPort" through GetInt over a default of 6705. I expect GetInt leaves the value alone when the entry is missing, but that needs a look. StartNetworkServer may throw ErrorMsg. I catch it there and print "NetNode error: %s", because a server that can't bind should still run its game, not fall into the fatal path in Run.

RunFrames takes a GameServer and a step, with kStepSeconds as the default in the header so existing counted callers keep their timing. Run passes 1.0f / timing.maxFPS. If maxFPS can ever be zero, that division is a problem, so the config's range still needs checking. The loop also breaks on IsServerStopRequested, so the server can end the program itself. The clock pacing still applies only to uncounted runs.

An empty server should not advance its world, but a counted run is a test of the game and must behave as if someone were playing. A server with its own hero also needs its world to move. So after entering the game I call SetRunWorldWithoutClients with frames >= 0 or hero. PrintMessage becomes a thin wrapper over GameServer::PrintMessage so all output goes through one printer. Whether that printer still reaches both the console and the log, as the old function did, is worth confirming. The header's forward declaration changes from GameCtrl to GameServer, and its comments need updating for the split and the new stop condition.

Tests should pin down several things. After the listen step, IsListening is true. With no clients and the flag unset, thirty frames leave the game time unchanged. With the flag set, 150 frames advance the game time by 150 steps of kStepSeconds, and the drone closes in on the hero. A client connecting to GetNetNode().GetPort() shows up in GetNumClients. A listen failure should be checked too: it prints the error rather than aborting the run.